Outgoing mail from our domains goes out without a DKIM signature. Administrators have no way to create a domain's signing key or to find out what to publish in DNS. We want the admin tool's domain command to generate a DKIM key for a named domain. The RSA key size should be adjustable, the selector should be choosable, and there should be an option for an Ed25519 key as a second signature. The command should print a zone-file TXT line that can be pasted in as is, even when the record is longer than a single TXT string can hold. Without published keys, receivers cannot verify our mail.

The dispatcher that handles the domain command knows add, remove, list, get and set, and nothing that deals with keys. The delivery side is getting a signer that adds a DKIM-Signature header field in front of the content. That signer needs a key stored for each domain, and the administrator needs the public half in a form that DNS accepts. The mailauth code provides key generation (MakeDkimKey, MadeKey, KeyKind, plus default selectors and bit size). What's left for me is the command-line front end. I'll add a dkim branch at the top of DomainDispatch and hand it the arguments after "dkim", so the domain name ends up at index 0.

I'll parse the options by hand, the way the other commands do. --ed25519 takes no value, while --selector and --bits each take one. I throw a Failure when the value is missing and for any unknown option. For --bits I accept only digits, at most five of them, so std::stoi can neither throw nor overflow. I'm not adding a range check here. Whether a bit count is acceptable belongs to the key code, probably checked against MailAuthLimits, and any refusal comes back as a ComError, which I turn into "no key made: ...". The domain has to exist already, so I resolve it with RequireDomain on the opened store before making anything. If no selector is given, I pick the RSA default or the Ed25519 default based on the key kind, so that a second key doesn't overwrite the first.

For output, a single TXT string holds at most 255 bytes, and an RSA record at common sizes is longer than that. I split the record into quoted chunks of 250 bytes each and let DNS concatenate them. Tests should cover several things. A 2048-bit key should produce a multi-string line whose joined contents equal the record. An unknown domain should fail. --bits given as "abc" or with more than five digits should be refused. --ed25519 should use the Ed25519 selector. The help text in the command table also needs the new usage lines.